Loading a bitmap from a path that names a directory or a FIFO should fail cleanly. Today a FIFO with no writer can hang the load for good, and a directory could be mistaken for a file. Such a load should return false, promptly, and leave the handle holding no surface.

Right now SurfaceHandle::load hands the path straight to SDL_RWFromFile in "rb" mode and passes whatever stream it gets to SDL_LoadBMP_RW, which closes it. Opening a FIFO that nobody writes to blocks inside that open, so the call never returns. A directory probably fails somewhere in SDL, but that depends on the platform and shouldn't be relied on. The fix is to refuse before opening anything. I check std::filesystem::is_regular_file with the std::error_code overload so a missing path or a permission error becomes false instead of an exception. On refusal I call reset() and return false. That keeps the rule the other failure paths follow, that a failed load leaves the handle empty. Catching the hang after the open starts isn't workable, because the open itself is the call that blocks.

The test makes a directory and a FIFO, both named with a .bmp suffix, inside a TempDir. It asserts that mkdir and mkfifo succeed, then expects load to return false for each, and expects surface() to be nullptr afterwards. That needs <sys/stat.h> in the test file. If the guard breaks, the FIFO case will hang the test rather than fail it. That is unpleasant, but it is exactly the behaviour the test is there to catch.